The ribbon test that opens a removal's confirmation dialog fails under Wine. Wine can activate an extra untitled window, so the test finds more than one window where it expects exactly one. The test should pass there as well, while still checking that the progress dialog shows the removal's question.

Today the test in RibbonTest, TheRemovalsOffMenuOpenTheDialogWithTheirQuestion, invokes OnRibbonAction for the removal's button. It then asserts that WindowRecorder saw exactly one window, and that this first entry contains the text of operationQuestion. Under Wine an untitled window can also be activated, so the count comes out as more than one. When the count happens to be right, the first entry is the only one, so reading it does not depend on order.

I want to drop the exact count and the index check. Instead I join every recorded window text into one newline-separated string. I then require that the string contains both "Progress:" and the question, which still proves the right dialog appeared. The failure message prints the joined text so a mismatch is easy to read. The rest of the test stays as it is: when the dialog closes without Yes, the cell keeps "Ab 12 cd".